Running a child process, or replacing the current one, takes argument and environment strings that may hold a NUL byte. So may the working directory given for the child. The kernel sees each of these only up to the first NUL, so the child silently gets something other than what the caller passed. For example, "safe\0--rm" arrives as "safe". Such input should be refused with a clear error that quotes the offending text, before anything is started or replaced. Direct program lookups should refuse it too.

`RunProcess` and `ExecReplace` both go through `resolve_program`. Today it only rejects an empty argv. It then takes argv[0] as it is when it holds a "/", and otherwise hands it to `LookPath`. After that, the strings become C strings, and the working directory is passed to `stat` via `c_str()`. Nothing looks for an embedded NUL, so every one of these is quietly cut short at that byte.

`resolve_program` is the natural place for the check, because both entry points pass through it before anything starts. I'll give it the optional environment and refuse NULs there, using the shared NUL-refusing helper from the C-string utilities. Arguments report as "exec" and environment entries as "environment". Putting the check inside the C-string conversion would catch it later and with less context. That conversion probably can't return a `Result` anyway.

`RunProcess` also needs a "chdir" check on `working_directory` before it stats it. An empty directory must still mean "stay here", which the existing emptiness test handles. `LookPath` is public, so it gets its own "exec" refusal for callers that reach it directly. For runs, the argv check in `resolve_program` comes first anyway.

The order matters for the messages: argv first, then the environment, then the directory.

Tests should pin the exact messages, with the NUL quoted as \x00:
- an ordinary argument with a NUL
- an argv[0] that holds both a "/" and a NUL
- a bare-name argv[0] with a NUL, which must not fall through to a PATH search for its prefix
- a working directory with a NUL
- an environment entry with a NUL, next to a clean one
- `ExecReplace` refusing a NUL argument without replacing the test process